When a job's connection to its host breaks during a simulation, users cannot choose what happens. Some want the job to wait for the host to come back while the simulation keeps running there; others want a broken connection to end the simulation and fail the job. There should be a user setting, ReattachMinutes, that can be read and changed like the other settings. It holds a whole number of minutes from 0 to a week (10080), where 0 means a broken connection ends the simulation. Values outside that range or not made of digits are refused with a message that states the allowed range.

Each setting here is a row in kSettings with a Kind. KindText gives the human description of allowed values. SettingValue renders the stored value, and ChangeSetting validates and stores a new one. The only numeric kind with a wide range is JobCount. Its parser accepts at most four digits, so stoi cannot overflow before the comparison, and it checks the result against 1 and ZsaSettings::kMostConcurrentJobs. The new reattach time is another bounded whole number, but its floor is 0, not 1, and its ceiling is kMostReattachMinutes, which is 7 * 24 * 60 = 10080. That needs five digits.

I could write a second parser beside JobCount, but the two would differ only in their bounds. Instead I turn it into WholeNumber, which takes lowest and highest, and I raise the digit limit to five. Five digits keep the value at most 99999, well inside int, so the no-overflow reasoning in the comment still holds. JobCount then calls it with 1 and kMostConcurrentJobs, and the new Minutes kind calls it with 0 and kMostReattachMinutes. I add Kind::Minutes to the enum. Since the enum list is getting long, I reformat it one entry per line. The setting's row description explains what the wait means and what 0 does. KindText gets the range text "a whole number of minutes from 0 to 10080", with a comment tying it to the constant, as the job count text already does. SettingValue gets a case that prints reattachMinutes.

There is one side effect to watch. With the limit at five digits, a job count written with a leading zero, such as "01024", now passes the length check and parses to 1024. It was refused before. That seems harmless, because the number still lands within bounds, and "00030" for minutes is just as acceptable. Empty text, signs and non-digits are still refused by the emptiness and AllDigits checks.

Other parts have to move with this. ZsaSettings needs the field, defaulting to 30, and the constant. Load caps the stored DWORD at the maximum; no lower clamp is needed, since an unsigned value already bottoms out at 0. Save and logValues need the value too, and the settings tests cover the default, the round trip and the capping. Whatever actually waits on a broken connection has to read reattachMinutes; that code still needs a look.

For this file, a test should check that "0" and "10080" are accepted and stored, and that "10081", "100000", "-1", "" and "abc" are refused. It should also check that MaxConcurrentJobs still refuses "0" and "1025", and that reading ReattachMinutes returns the stored number.